A guideline RTF text made of one huge paragraph of many short styled runs hangs the query window when it loads. The text view lays it out slowly, run by run and paragraph at once, and it also follows every insertion. Such a text should show whole and quickly, with only one change of the view. The styles of the first runs should be kept, and the plain text should stay unchanged.

Today the reader calls insertText once for each piece of styled text and insertBlock for each paragraph, straight into the document. A view showing that document relayouts after every insertion. Each style run is laid out on its own, and a long word split over many runs costs time square in their number. A single huge paragraph is also laid out at once. The cure is to wrap the whole read in one edit block and to merge text of the same format into one pending run, written on a format change, a paragraph or the end. After a bound of runs (kMaxRtfStyleRuns), the rest takes the last format. When a paragraph grows past kMaxRtfBlockChars, the document goes on in a new block, but the plain text keeps one paragraph. I prefer this to speeding up the view, which I cannot change.

The header must say that the read is one edit and that callers should build into an unshown document. The pending run must be flushed before the edit block ends. A test should check that there is at most one textChanged, the block count and the block lengths, the plain text, and the styles before and after the bound.